In TextToInteger, the local that receives a parsed integer is left uninitialized. When the parse fails and writes nothing to it, the function still copies that indeterminate value into its result. The value read on failure should be defined rather than garbage. This also avoids undefined behaviour and compiler warnings.

TextToInteger declares int64_t v in the 8-byte branch and int32_t v in the other branch, without initializing either. It then passes &v to a parser: CharToNumber in the narrow branch, and for BIGINT either its own plain-digit path or CharToNumber64. Afterwards it does value = static_cast<T>(v) unconditionally. A parser that returns an error probably leaves v untouched. In that case the cast reads an indeterminate object, which is undefined behaviour, and sanitizers or -Wmaybe-uninitialized may flag it. I could restructure the code so the cast happens only when rc signals success. Initializing v to 0 in both branches is smaller, though, and keeps the existing flow. The value may still be written to the target later, depending on code after these lines that I should check. A short comment notes why the zero is there.

A test should feed each width text that fails to parse and check that nothing undefined is read. Running it under MSan or valgrind would pin that down.